The report designer has an import-design command, but the report code can only write report files, not read them back. We need a way to load a saved report or design file from disk. If the file cannot be opened, the user should get a clear error message that names the file and the reason, in Spanish like the other messages.

Today SaveReportFile goes through SaveFile with a QSaveFile, and nothing here reads a file. Any caller that wants a design from disk would have to open a QFile on its own. The designer form has an ImportDesign command, and it is the probable caller, though I still need to check how it uses the result. I'll add a small reader next to the writer. It opens the file read-only with QFile, since QSaveFile only writes, and returns readAll. On failure it throws EReportError, which is how this file already reports errors. The message quotes the file name and includes QFile::errorString. That means adding the QFile include.

The reader only gives back raw bytes. Checking that they form a valid design is left to the caller's parser. An empty file returns an empty QByteArray and no error. A test should cover a round trip through SaveReportFile and back, plus the error message for a path that does not exist.